Resetting the touch toolkit between tests means clearing each static member of TTouchObject by hand, and the same goes for the other touch classes. It is easy to miss a field or get a default wrong. Resetting a class should bring back all of its state in one step.

Right now TTouchObject keeps its z-ordered touchObjects list and defaultInertia as separate static inline members. ResetTouchkitState clears the list and sets defaultInertia back to 0 itself, so the reset repeats the defaults that the declarations already give. If someone adds a field, the reset quietly leaves it stale. I want to group the per-class state into one ClassState struct with default member initializers and reach it through a State() accessor that returns a function-local static. Then the reset is just assigning a fresh ClassState(), which cannot drift. A defaulted operator== makes it cheap to check that a class is back at its defaults. I'm choosing an accessor over a static member so that every class gets the same State() form, as the reset function uses for TMultiTouch, TCText and the others.

Every use has to go through State(): Create, SetDefaultInertia, StopAllMovements, the two copies taken in Update, getTouchObjectAtPos, remove, SetInFront and SetInBack. The tests that read touchObjects need the same change. Update keeps copying the vector, so objects removed or reordered during a pass stay harmless. The reset should still call the Deinit functions before it swaps in fresh state. A test should check that after ResetTouchkitState the state compares equal to a default ClassState, meaning an empty list and an inertia of 0.